The CSV reader's refusal of mis-encoded files is only checked against two-byte UTF-8 characters. A file whose good lines hold three- or four-byte characters (curly quotes, €, emoji-range symbols) must still count as UTF-8, so the refusal names the truly bad line.

Today's refusal table in RefusesWhatItCannotReadWholeNamingTheLine uses only two-byte sequences like C3 B6 and C3 BC as good UTF-8. If the validity check mishandles longer lead bytes, a line with ’ or € could be taken as the broken one. The reader would then blame line 2, or give up on UTF-8 entirely. The check for E2 and F0 leads and their continuation bytes still needs a look; I probably need to fix it if it is wrong.

I add one more row to the existing table rather than writing a separate test, since the message format is the same. The file has no BOM, its second line holds ’, € and a four-byte clef, and its third line holds a lone Latin-1 ö byte. The test should pin down that the message names line 3 and keeps the "though the rest" wording.